Keyword matching only fires when a message spells a word with exactly the same accents, so "preco" never matches the keyword "preço". Users want a checkbox on the groups/keywords form to ignore accents, saved with their other settings and honoured when matching messages.

Today update_groups takes only the keyword text and the ticked chat ids. It saves the trimmed keyword when it is not empty, replaces the group selection, and returns a notice. Nothing records an accent preference, so the matcher has nothing to read. I want the POST /grupos route to read a checkbox and pass a bool into update_groups, which stores it as "1" or "0" under a new setting that defaults to "0". The processor, the page context and the backup can then read it like any other setting.

An unticked checkbox is simply absent from the form, so the route treats presence as true. Unlike the keyword, this value is written on every submit, even when the keyword field is empty, because unticking has to take effect. A test should post ticked, unticked, and empty-keyword-but-ticked bodies, and check the stored flag each time while the keyword stays as it was. The header comment and the route docs also need to mention the new field.